Two page-journey test fixtures that derive from the shared program test base each keep their own private copies of a "click this element" helper and a polling wait helper. The copies differ slightly in form. Browser tests should share one version of each, so the duplicates stop drifting apart.

ProgramTest already has a static eventually that polls until a predicate holds. Its limit is a std::chrono::milliseconds that defaults to 30 seconds. PageJourneyTest and PageJourneyPlayTest each redefine eventually, taking std::chrono::seconds with a 30s default and sleeping 50ms between checks. Each fixture also has its own click. Both clicks find an element through the WebDriver-style "/element" command with a CSS selector, take the first value of the result as the id, and POST to "/element/<id>/click". The only difference is that the Play variant inlines the id extraction.

I'm moving click into ProgramTest as a protected member, with a short comment, and deleting both local copies and both local eventually overrides. Because the base helper takes milliseconds, callers that pass seconds still convert implicitly, so their calls should compile unchanged. Before relying on that, I'll check that none of them depends on anything else in the local version, such as the exact sleep interval. The base click has to spell out nlohmann::json::object(), because the json alias may not exist in its scope. ASSERT_TRUE inside a void helper returns only from the helper, the same as before. The existing journey tests already exercise click and eventually, so they are the regression check.